Several test files each carry their own copy of the helper that pins ICU's default time zone for a test and restores the previous zone afterwards. The copies are the same code repeated, so a fix in one can miss the others. The tests should share a single helper, with no change to what any test checks.

In the format test file, a local class `UserZone` saves ICU's default zone with `createDefault`, adopts the requested zone, and adopts the saved one back in its destructor. The AppStates, States and StatusPage fixtures repeat the same save-and-restore in their constructors and destructors. I plan to move this into one shared `UserZone` in the test support code, in the `morvu::test` namespace. The fixtures then hold it as a member, `zone_{"America/Los_Angeles"}`. The support code already has shared helpers like `ScopedEnv`, so this follows an existing pattern instead of adding a base fixture class.

The edge case is StatusPage. It also saves and restores the locale, so only the zone part moves into the member, and the locale code stays in the constructor and destructor. Because the zone is a member, the ordering changes. It is set before the constructor body runs and restored after the destructor body, which should be harmless. The helper should be non-copyable, so that two copies cannot both restore the zone. The existing Los Angeles tests should pass unchanged, though since CTest pins TZ to Los Angeles, that alone does not show each fixture still sets and restores the zone.